ToolFailure's onlyWarnings judges whether unzip's warning status still means a complete run. That question is about unzip alone, yet it sits among the shared failure helpers used for other tools. Move that judgment into the unzip tool so each tool owns its own exit-status reading, with no change in how runs are classified.

Today InfoZipTool::classify asks ToolFailure::onlyWarnings whether a status-1 run did its work. onlyWarnings checks the status again, scans the combined output for any line starting with InfoZipWords::kSkipping, and finally defers to namedFailure. Only unzip's output gives it meaning, so I plan to move it into the unzip tool's source as a file-local helper beside doubtsAnEntry, reaching the shared pieces through ToolFailureLines::combinedText and ToolFailure::namedFailure. I could leave it in ToolFailure, but that keeps unzip-specific knowledge in a shared module. The status-1 check inside it becomes redundant because classify already tests status == kWarning first, so I drop it. The header comment on classify should stop pointing at ToolFailure::onlyWarnings. The declaration and its comment leave the ToolFailure header.

I still need to search for any other caller of ToolFailure::onlyWarnings; this probably finds none. Behaviour should not move, so the existing classify tests ought to pass unchanged. Those tests should pin several cases. Status 1 with a "skipping:" line fails. Status 1 with a named failure fails. Status 1 with only a cut-short comment succeeds. Status 1 with disagreeing sizes warns.